The three line-setting calls, for baud rate, data characteristics and flow control, report a port's refusal of a new setting inconsistently. When the port rejects the state, the baud-rate and data-characteristics calls return an invalid-parameter status, but flow control returns an I/O error. Callers cannot tell a refused setting from a real I/O failure in the same way across these calls. All three should report a refused setting as invalid parameter and keep I/O error for a failed read of the current state.

Today setBaudRate, setDataCharacteristics and setFlowControl each open their own configure lambda. Each one reads the SerialState with getState, returns kBridgeIoError if that fails, edits a few fields and writes the state back with setState. The three copies have drifted apart. Two map a failed setState to kBridgeInvalidParameter, while setFlowControl maps it to kBridgeIoError. That copy is the odd one out: setState failing means the port would not accept the state, not that I/O broke.

I could change that one return value and be done. But the copying is how the mismatch arose in the first place. So I'll add a private template, changeState, that wraps configure: it reads the state, passes it to an edit callback, then writes it back. It owns the getState failure (kBridgeIoError) and the setState failure (kBridgeInvalidParameter) in one place. Each public call then only supplies the fields it changes. I'll leave a short comment on that mapping, because the port refusing an unknown rate or framing is the reason for it. The header needs the declaration next to configure. The flow-control lambda captures nothing, and the nonzero-flow check stays in front of it unchanged.

Tests should pin the new status: a fake port whose setState fails should now make setFlowControl return kBridgeInvalidParameter. A failing getState should still give kBridgeIoError for all three calls. The setters must still write the right fields: the baud rate, the data bits, stop bits and parity, and all four flow flags cleared.